A book's navigation page, frameset and CHM contents put each page title and the book title in exactly as typed. A title that carries field markup (a coloured or bold word) or characters such as "&", "<" or a quote comes out wrong. The window title shows raw tags, the link list can be thrown off by unbalanced or stray tags, and a quote can break a contents entry's name. Titles should look the way the page itself shows them: styled text in the link list, and plain readable text in window titles and CHM contents.

Today NavigationPage concatenates the title straight into both the TITLE element and the heading paragraph, and Frameset does the same for its TITLE. In OutputBook each page's label goes raw into the link anchor and into the contents entry that later becomes a CHM sitemap "Name" value. So the title text is treated as finished HTML everywhere. It is really a plain field that may hold limited markup and character references.

The page body already renders such fields through FieldHtml with FieldMarkup::Plain, and ShownText gives the text as shown. I want titles to go through the same path so a label reads the same in the list as on its page. In the body paragraph and the link anchor I use FieldHtml(…, Plain). There the other side of the work keeps only styling attributes on tags, drops a stray closing tag, and closes anything opened inside a tag being closed. It probably also closes tags left open at the end, which still needs a check. A TITLE element cannot hold markup, so there I take ShownText and XmlEscaped it. For contents I store ShownText(label), and the CHM contents writer escapes it when it builds the param value. The text then stays clean in the data and is escaped only where it becomes an attribute.

Escaping the raw title everywhere would be simpler, but tags would then appear literally as text, unlike on the page. Passing it through unchanged is the current breakage. Running FieldHtml in the TITLE would put tags where a browser shows them verbatim. The quotation sheet takes the same ShownText route for its settings, which keeps the outputs consistent.

A test should build a book whose page title holds a bold or coloured word, an "&", and a double quote. It should check that the TITLE elements hold only escaped text, and that the link paragraph keeps the styling tag, balanced. It should check that the contents Name value is escaped, so the quote no longer ends the attribute. It should also check that a stray closing tag in a title does not appear in the link list, and that an unclosed tag does not leak past its anchor.